The test that compares generated IDNA data against the committed copy fails on machines whose node is older than 20.19, because whatwg-url 17.3 needs that version. It should skip cleanly on such machines, with a clear reason, not fail.

Right now expect_generated skips only when the tools in tests/tools/idna have not been installed or when node cannot be found on PATH. Once node is found, it spawns the generator script straight away. The script depends on whatwg-url 17.3, which needs node 20.19 or newer. On an older node the script probably dies for reasons that have nothing to do with our data, and that shows up as a test failure, not a skip.

I'll run node once before the generator. It gets a short inline script that splits process.versions.node and exits with 0 when the version is new enough and 3 when it is too old. On exit code 3 the test skips with "node is older than 20.19". Parsing `node --version` output in C++ would work too, but letting node compare its own version is simpler. Exit code 3 stands apart from an ordinary crash code. If the spawn itself fails, I assert rather than skip, so a broken setup stays visible. The comparison has to cover both 20.19 and any major version above 20.